The module tab strip reads the frame's theme palette and command IDs for its default colours, so a modules-level widget depends on frame code. The strip should stop depending on the frame. The frame should supply its colours, and the strip should still first appear in the default theme's colours.

Today CModuleTabStrip's header pulls in CommandIds.h and FrameTheme.h. It does this only to initialise colours_ from FramePaletteFor(kDefaultThemeId)->tabs. The dependency runs the wrong way: the modules layer reaches up into the frame for a palette. I am moving the header onto its own TabColours header and value-initialising colours_ to an empty TabColours. The strip then knows nothing about themes, and whoever owns it provides the colours through SetColours. I prefer this to keeping a default palette inside the modules layer, because that would duplicate theme data the frame already owns.

With the default gone, a fresh strip would paint with zeroed colours until a theme is applied. So in CMainFrame::CreateModuleViewAndMenus, right after making mainView_, I set the strip's colours from the default palette. I guard on GetTabStrip() returning non-null. The stored theme probably gets applied afterwards through the normal theme-change path, which still needs a check that it calls SetColours. The frame now includes CommandIds.h and FrameTheme.h itself, and other files that relied on the strip's header for those includes may need fixing. A test should confirm that the strip shows the default theme's tab colours right after the frame is created.